This file does not match the project's formatting conventions. The "sim/Net.h" include sits ahead of the "proto/..." headers instead of in sorted order. The call-header construction in InterruptChannel::serviceRequest wraps at a different point than the formatter produces. Bring the file in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The project's include block lists "sim/Net.h" before "proto/OncRpc.h", "proto/RpcRecord.h" and "proto/Vxi11Interrupt.h". A sorted include block puts it after them, so I move it below the proto headers. In serviceRequest, the rpc::CallHeader braced initializer is split with version_ on the second line. The formatter's packing fits program_ and version_ on the first line and leaves only vxi11::deviceIntrSrqProcedure on the continuation. I reflow it to match. I'm taking the formatter's output as it is, not hand-tuning the wrap.

None of this changes behaviour. The field order in CallHeader stays nextXid_++, rpc::rpcVersion, program_, version_, deviceIntrSrqProcedure. Reordering the includes could only matter if one proto header quietly depended on something from sim/Net.h. That probably isn't the case, but a clean compile of this file will confirm it. There is nothing new for a test to pin down. Existing interrupt-channel tests, plus a format check run on the project, are enough.